While an image is being built, the main window is barely usable. The build runs inside the window's own event handling and only lets the interface breathe at certain pauses, so the progress window redraws unevenly and Cancel is only noticed at those moments. I want the build to run without blocking the interface. The progress window should stay live and Cancel should be honoured at the build's next check. Nothing in the window may change the table while the build reads it. Closing the window during a build must still be refused, and the end-of-build message must appear once the build is over.

Today MainWindow privately implements BuildHost and hands itself to the build, which runs on the GUI thread when createImage is called. The overrides do the work directly. SetCaption, SetStatusText, SetRange, Step, Complete, Show and Hide drive the progress dialog. ShowError and ShowInformation are collected into buildMessage_ and shown once the run is over. Pause spins a nested QEventLoop held in pause_, which requestCancel ends early. A handful of flags track the run: building_, buildBarPlanned_ and cancelRequested_. Every repaint and every click during a build depends on those nested loops, so responsiveness and cancel latency follow wherever the build happens to pause. Re-entrancy is a standing risk, because anything the user triggers runs in the middle of a build that is still on the stack.

The root problem is that the window is both the build's host and the thread it runs on. Sprinkling more event processing into the build would only add more re-entrant points. I'd rather move the run into a separate object, BuildController, owned by the window through controller_. The controller reports progress and the end through signals, and it probably runs the build off the GUI thread; the tests I'm planning cross threads with blocking queued calls. MainWindow stops deriving from BuildHost, and all of the overrides go. connectBuildController wires the progress dialog to the controller's signals, and buildEnded receives a BuildEnd. buildEnded shows the message, forgets the table or checks it again, and re-enables the pages. showBuildMessage now takes a BuildEnd instead of a BuildOutcome. The header then needs TableCheck.h for CheckReport rather than BuildRun.h, plus optional. BuildEnd and BuildController can be forward-declared.

createImage becomes a start rather than a whole run, and its comment must say that the window shows the end when the controller reports it. building() replaces building_, presumably by asking the controller. cancelRequested_ stays, but only for the table reading the window runs itself. requestCancel serves both cases: a running build and a table being read. I'll also move the "reading the table" display into showTableReading so the wait hook stays small.

The edge cases mostly concern the table, which the build now reads while the window keeps running events. closeEvent and dragEnterEvent already check the flag; they switch to building(). showInPreview must return early during a build, because activating a cell in the problems dialog would otherwise redraw the preview from a table the build is using. The destructor has to reset controller_ before anything else. A build that is still running must end before the table it reads is destroyed; member order alone would already destroy the controller before the table. Anything else that reads table_ probably needs the same audit, but the pages are disabled during a build, which covers most commands.

Callers that relied on createImage returning after the build must now wait for the end. That includes the window benchmark, which should wait on BuildController::finished with a local event loop. Tests that click Create need a helper that does the same before they read the dialogs. A buildController() accessor exposes the controller for that.

Tests should pin down a few things. A build still succeeds and writes its output. The Create button and the pages are disabled while it runs. Cancel is met at the next check, and to make that deterministic I want a check hook on the controller that lets a test press Cancel after the nth check of a given status. The end message arrives only after the build is over. Closing, dropping a file and previewing a cell are refused during a build.